The checker's problems panel has no way to set aside a finding the author has judged harmless. It keeps listing it, counting it and marking its claim's box every time the claims are checked, so the real problems get lost among known false alarms. I want to be able to dismiss a single problem for the current document only, from the row's context menu or with the Delete key. Dismissed problems should be listed apart under a collapsible "Dismissed (N)" control, should stay dismissed when the same file is reopened, and should be restorable one by one. The document's text must stay untouched.

Today the panel's constructor builds one QTreeWidget inline. It sets four columns, word wrap through TWrappingDelegate, resize modes on the first three columns and a sectionResized hook that re-lays out the rows. SetProblems clears that list, fills it, sets the title and fees, and shows the panel only when Problems is non-empty. The panel forgets each problem once its row is built. So nothing can map a selected row back to the problem it came from, and there is nowhere to list what the user has set aside.

I need a second list that looks and wraps exactly like the first. So I am moving the construction into a free helper, NewProblemList, that takes a parent and an object name. The resize hook used to capture this and reach through the member, and in a free function that would be wrong for the second list. It now captures the list pointer itself. Filling moves the same way into Fill, which takes the target tree by reference. SetProblems then calls it once for the live problems and once for the dismissed ones, and keeps setting the title, fees and visibility itself.

To know which problem a row stands for, I keep copies of both vectors in the panel, shown and dismissed, and use the row's index from indexOfTopLevelItem. I could pack the whole problem into item data roles, but rows are rebuilt from these vectors in order anyway, so the index is enough and simpler. The action handler checks that there is a current item and a non-negative row. Each callback then checks the row against its vector's size before it emits ProblemDismissed or ProblemRestored with a copy. The panel stays dumb: it does not store or persist anything itself. The display that owns it records the dismissal per document path, splits the found problems, and calls SetProblems again with both lists.

Both actions are added to their list with ActionsContextMenu, so right-click gives "&Ignore in this document" or "&Restore". Both use the Delete key with a widget shortcut context. The key therefore only acts in whichever list has focus and never clashes with Delete in the text editor. Clicking a dismissed row still calls Choose, like the main list, so the user can jump to the line. Activation on that list is not wired.

There are edge cases around visibility. If every problem is dismissed, the panel must stay visible, or the user could never restore anything. So visibility now depends on either list being non-empty. The toggle button is hidden when nothing is dismissed. The dismissed list shows only when it has rows and the button is checked, so the user's choice to expand it carries across refreshes. The title counts only the shown problems. Elsewhere, the header needs the new members, signals and the extra parameter, and every caller of SetProblems needs a look. Clear() probably should also empty the second list and both vectors. I still need to check that.

A test should open a document with several problems, dismiss the current row through Dismiss1, and check that ProblemCount and the title drop by one. It should check that the button reads "Dismissed (1)", that the dismissed list has one row, and that the box mark goes away once all of a claim's problems are dismissed. A second document must keep all its problems. After reopening the first file in a fresh window, the dismissals must still hold, and Restore1 must bring a problem back.